Two CorePlatform methods, currentFolder and screenClientArea, have their bodies written on the same line as the signature. The rest of the file uses multi-line bodies. These two should follow that layout so the file stays consistent and diffs and reviews stay clean.

Right now `CorePlatform::currentFolder()` returns `QDir::currentPath()` in a single-line body, and `screenClientArea()` returns an empty `QSize` the same way. The neighbouring definitions, such as `executableFolder()` and `personalFolder()`, put the body on its own lines. The mismatch probably comes from an older formatter setting that allowed short functions on one line. I want the same brace and indentation style everywhere, so I am expanding just these two bodies. I am not changing the formatter configuration here. If it still collapses short functions, it needs a look, or the next formatting run will undo this.

Behaviour stays the same. `currentFolder()` still returns the process working directory. `screenClientArea()` still returns a default-constructed, invalid `QSize`. Since nothing observable changes, no new test is needed. Existing tests that call these methods should pass unchanged. The build is the main check that nothing else moved.